The text boxes offer only their standard edit menu. A text box can't also show the menu set as its popup menu, so the calculator's "copy result" items aren't available from its account fields. Keyboard users also have no dependable way to open that menu: Shift+F10 does nothing in a field, and the Menu key works only where the desktop turns it into a context menu. A right click, Shift+F10 or the Menu key should open the edit menu in a text box, with the popup menu's items below a separator.

Today `EntryField::contextMenuEvent` builds the standard edit menu and hooks its Paste action so the form sees the paste first, as with Ctrl+V. Then it pops up the menu. Nothing adds the control's popup menu. `keyPressEvent` treats Shift+F10 like any other key, so it reaches the typed-character and chord handling and opens nothing. I want the popup menu's actions in the same menu as the edit items. The alternative is a second menu that replaces the edit menu, and then a text box would lose Cut, Copy and Paste. I'll add the shared actions with `addActions` after a separator. The menu is deleted on close, and `addActions` does not take ownership, so the menu-bar items survive. They keep one enabled state, which `actualitzarMenuCopia` already keeps up to date.

For the keyboard I'll catch the Menu key with no modifiers and F10 with exactly Shift. I'll mask out the keypad modifier before comparing. I'll accept the event and send a keyboard-reason `QContextMenuEvent` to the widget itself, placed at the centre of the cursor rect, so Shift+F10 and the Menu key open the same menu a right click does. Where the desktop makes the Menu key into a context menu itself, that menu is already open and the key never reaches this handler, so the two paths do not both fire. Ctrl+Shift+F10 or Alt+Menu fall through unchanged.

The `ControlDef::popupMenu` comment needs updating to say that a text box keeps its edit menu. The calculator attaches its copy menu to its fields. Its copy handlers now beep when a result isn't the fields' own, since those items can now be triggered while a field holds other text. A test should check several things: Shift+F10 and the Menu key open a menu with the edit items, then a separator, then the appended items; a field with no popup menu gets no separator; triggering an appended item runs the form's click handler; and the shared actions still exist after the menu closes.